ComputeDevice::open accepts any width and height, including empty frames and sizes too large for the kernels' 32-bit pixel indexing and exact squared distances. It should refuse these up front, with error() set, before touching any OpenCL platform. Its handles should also be owned cleanly.

Today ComputeDevice holds a raw Handles pointer, and its default constructor is defaulted in the header. open takes width and height and goes straight to choosing a platform. Nothing rejects a zero or negative side. Nothing rejects a frame whose pixel count overflows the 32-bit indices the kernels use. Nothing rejects a side large enough that squared distances stop being exact. I want open to refuse three cases: an empty frame, more than 2^31 - 1 pixels, and a side above 65,535. It returns false with error() set, and it does this before any platform query, so a bad frame costs nothing and prints nothing about the device.

I am switching h_ to std::unique_ptr<Handles>. Handles is incomplete in the header, so the constructor can no longer be defaulted there. It has to be declared here and defined in the source file where Handles is complete, next to the destructor. The header needs <memory>. Tests should pin down the boundaries: 0 by N, a side of 65,536 against 65,535, and a frame just over 2^31 - 1 pixels. Each should fail with error() set and no "Platform name" printed.